CIftaDocFlows carries six file-lifecycle wrappers: new, open, save, save-as, save-modified and can-close. Each only forwards to the session's record, so the app, the main frame and the tests go through an extra layer that adds nothing. Callers should reach the record directly. Opening a file must still hand the core its path as UTF-8, so names outside the Windows ANSI code page keep working.

Right now CIftaDocFlows::NewDocumentFile, OpenDocumentFile, DoFileSave, DoSave, SaveModified and CanCloseFrame each make a single call on session_.record(): newRecord, open, save, saveTo, saveModified and canClose. The only thing any of them adds is ToPath, which turns a QString into UTF-8. CIftaApp::OpenDocumentFile, OnFileNew, InitInstance and printFromCommandLine call these wrappers, and so do CMainFrame::closeEvent and the test Window helper. I'm deleting the wrappers and their declarations. OnFileNew will call newRecord itself. CIftaApp::OpenDocumentFile will do the UTF-8 conversion and call open, and the other app callers will go through it, which keeps one place for that conversion. closeEvent will call app_.session().record().canClose(). ToPath goes away because nothing uses it now. FromPath stays, since title() and the other readers still need it, so I'm rewording its comment to talk about decoding paths the core gives back.

Nothing from these files called DoFileSave, DoSave or SaveModified. Any remaining callers, probably the Save and Save As commands, need checking to confirm they already talk to the record. The open test should go through CIftaApp::OpenDocumentFile. It should show that a refused file still leaves an Untitled record, and that a path with characters outside the ANSI code page opens.